A club in the world is currently little more than a name, and the club list is a plain owning list. That blocks everything built on clubs. Loading "Data\\Clubs.bin", saving and reloading a game, team selection, match receipts, weekly finances, transfers and loans, and the youth squad and staff all need real club data behind them. I want a club that holds its full record and reads it from the data file, refusing a record that breaks the file's rules. It should save and load with the game and support these operations. Clubs of followed countries should carry their accounts and extra records.

Right now `CClub` holds a single `CExtString m_Name` behind `GetName()`, and `CClubList` is just an `OwningList<CClub>`. The world can name a club and do nothing else. There is no stadium, manager or division index, no money, no squad, and no way to read a club out of the data file or write it into a save. The club record is the hub the divisions, managers, players and finances hang off, so it has to become a full class.

I lay the club out as plain fields with small accessors, plus the larger behaviour declared for the source file. That behaviour covers reading one record of the clubs file, activating and deactivating a country, saving and loading, money, receipts, squad slots, team selection and friendlies. `ReadFromFile` returns a string, empty when the record is fine, otherwise the rule it broke. The list's reader can then refuse the whole file with a message like "club %d: ..." instead of each club deciding how to fail. The class owns `unique_ptr` members for training, form and accounts, so I delete copy construction and assignment. Copying a club by accident would be wrong anyway.

Accounts, form and training exist only for clubs of followed countries. `ActivateCountry` builds them, `DeactivateCountry` takes them away, and `Book` does nothing when there are no accounts. The activation hook in the list code only calls `ActivateCountry` when `GetAccounts()` is null. Save and Load write the followed-only rows only when the country is active, so a save written and read under the same following stays consistent. A save whose following differs between writing and reading needs a look.

The list moves into its own header, which holds the real clubs followed by two blank ones for non-league cup opponents. `CClub()` is documented as building such a blank club. I include that header at the bottom of the club header. Existing code that pulls in the club header to get `CClubList` keeps compiling, and `#pragma once` breaks the include cycle. `GetName()` now returns `std::string` rather than `CExtString`, so every caller that relies on the old type needs checking, and I drop the extstring and owninglist includes.

Several edge cases go straight into the header. `kEmptySlot` is 65535 and `kSquadSlots` is 30. `designated_` starts as four empty slots. `manager_` starts at -1, so `HasManager()` is false for a blank club. `GetAverageAttendance()` guards against zero home games. `SetReputation` clamps at 99. `GetPlayerId` uses `at()`, so an out-of-range slot throws rather than reading garbage. `AddPlayerToSquad` fills the next empty slot from 0 upward and reports false when the squad is full. `PickAvailableInWindow` widens its window after every 31 failed draws and gives -1 once the search runs past slot 29. The defaults include a ticket price of 10, instructions {5, 5, 0, 0, 0}, `lastGrantedRequest_` of -2 and `lastRequest_` of 254.

Tests should cover these points. A default club has no manager, no accounts, a zero average attendance and empty designated players. Reputation above 99 stores 99. Thirty `AddPlayerToSquad` calls succeed in order and the thirty-first fails. `FindSlotOfPlayer` agrees with `SetPlayerId`. A record that breaks a rule yields a non-empty reason. A save and load round trip reproduces the club for both an active and an inactive country. Finally, activating a country gives its clubs accounts and deactivating removes them.